This file does not pass the project's formatting and include-order checks. The `net/http_client.h` include is out of alphabetical order among the `net/` and `services/` headers. The long implausible-score warning call is wrapped differently from what the formatter produces. Bring the file in line so the style check passes and diffs stay clean, with no change in behaviour.

Two things in this file drift from the formatter's output. First, the `net/http_client.h` include sits after the `services/tournament/` headers. Sorted include blocks should put it just before `net/http_status.h`. Second, in `collect_updates`, the `log::warn` call for implausible football-data scores has its `fmt::format` arguments aligned under the opening parenthesis. With this column limit, the formatter instead breaks after `log::SCHEDULE` and packs the format arguments onto the next lines.

I am only re-laying out tokens. The format string, the argument order (`key->date`, `key->home`, the two `score_text` results, `key->away`) and the `continue` after the warning all stay as they are. A plain reformat is the honest fix, rather than hand-tweaking just the one spot the checker flags. Header reordering could in principle expose a missing include, but `http_client.h` is still included, so it probably doesn't. No new test is needed. The existing tests for rejected scores should still see the same warning text and the same skipped update.